Assistive technology often asks a widget's accessible interface where each of its painted-element children sits. Right now every such lookup scans all of the widget's elements, which is slow for widgets with many elements. Each lookup should cost one step. It must still return -1 for an element that belongs to a different widget.

Right now `indexOfChild` on the widget's accessible interface walks `elementIds_`. For each entry it looks up the cached interface with `QAccessible::accessibleInterface` and compares it against the child. A screen reader that asks for the index of every child therefore does quadratic work. The element interface already holds its widget and its own index, and the widget's interface creates it with that index. So I can expose both through small `owner()` and `index()` accessors, cast the child to `ElementAccessible`, and compute the result directly. That means the widget-children count plus the index.

The danger is trusting the element too much. An element from another widget has a valid index too. I therefore require three things before claiming the child: the owner matches `widget()`, the index is within `elementIds_`, and the cached interface at that slot is the same pointer as the child. In every other case I return -1. A child that is not an element goes to `QAccessibleWidget::indexOfChild` as before.

The test should check that the second element's index round-trips. It should also build a separate `TwoSwitches` widget and confirm that its element gets -1 from the card but its own index from its own widget.